Seeded index draws such as uniform_index and shuffle live in the cluster module. So embedding, ANN tree builders and diffusion code reach into clustering just to pick random indices. Diffusion also keeps its own distinct-index sampler. These generic draws should come from core, shared by every module, without changing which indices a seed produces.

This file draws random point pairs. It loops until it has `count` pairs and skips any draw where a equals b. Both indices come from cluster::uniform_index, and the file includes cluster/sampling.h only for that. The same dependency shows up in the annoy-style, kd and ball tree builders. Diffusion has its own partial Fisher-Yates sample_distinct_indices that also calls into cluster. The cause is that generic sampling sits in a domain module. I move uniform_index, shuffle and the distinct sampler into core/sampling.h under namespace core, rather than adding more cross-module includes or more copies.

Here I only switch the include and qualify the calls as core::uniform_index. The n < 2 guard and the rejection loop stay as they are. The kmeans init code still includes cluster/sampling.h for other helpers, so it gains the core header and calls core::uniform_index and core::shuffle explicitly. A test should fix that a given seed yields the same pair sequence as before. That only holds if core::uniform_index consumes the ChaCha12 stream exactly as the cluster version did, which I still need to confirm.